If the unhandled-exception reporter itself throws while a handler's exception is being reported, that second exception escapes from the event dispatcher into the toolkit's callback machinery. Any failure inside the reporting path should be contained so that the application still shuts down cleanly.

Dispatch runs a handler and catches everything. QuitUnwind is swallowed silently. Any other exception decrements g_depth, goes to UnhandledException, then Quit(ExitCode()) is called and g_depth is restored. Nothing guards the call to UnhandledException, though. It probably logs, formats or shows a dialog, any of which can throw. If it throws, the new exception leaves the catch block, so Quit is never reached and g_depth stays decremented. The exception then crosses into whatever toolkit called us, which is exactly what Dispatch exists to stop. RunQueuedActions also assumes Dispatch never throws. Otherwise g_actionRunning stays true.

My fix is to capture the exception_ptr first and wrap the reporter call in its own catch-all that discards anything it throws, so Quit and the depth restore always run. I'm not changing UnhandledException itself, because every reporter would then have to be written never to throw. I'll annotate the RunQueuedActions call site too. A test should install a throwing reporter and check that Dispatch returns, Quit is requested, and g_depth and g_actionRunning come back balanced.